Across the test suite, every test that checks a refused permission repeats the same hand-written loop. It sets a user right field to each disallowed letter and expects the call to be refused with nothing written. These copies drift in small ways, and writing new permission tests means pasting the loop again. I want one shared way to express this check so each test states only the field, the letters and the call.

In the sales delete test, and in about a dozen similar tests, a loop runs over letters such as "H", "O", "N", "D", "K", "". For each letter it assigns the letter to a right field like ctx.AktifKullanici.satis and wraps test::RefusedWithNothingWritten in EXPECT_TRUE, streaming the letter for diagnostics. The copies differ only cosmetically: S() versus QLatin1String, "harf" versus "tur". The u_type repair tests use the same shape with {"K", "S", ""}.

I'll add a helper, ExpectRefusedForEachLetter, next to RefusedWithNothingWritten. It takes db, messages, a reference to the right field, a letter list and the callable, so the field is written in place just as the loop did. Passing the field by reference keeps it generic across satis, diger09, u_type and the rest. A macro would also work, but a function is easier to debug.

The helper must still tag a failure with the offending letter, including the empty one. It should leave the field at the last letter. That is harmless where a test then sets "Y" or "A" itself before the allowed call, which still has to succeed. Every call site needs the same rewrite, including the TopluMuh test that uses the fully qualified tornaly::test name.